Two end-to-end app push tests exercise the last report sent at termination: the one sent at end of input and the one after a signal. On a loaded machine they can flake, because the app gives work in flight only a fixed one-second settle time at the end, so the report's reply races the clock. These tests should wait for the reply and fail only on a real hang.

Right now `terminateApplication` waits twice with `WorkInFlight::settle` using the constant `kTerminationSettleTime` (one second). The signal watcher also has its own last-resort grace period. A test that checks the last report is answered and taken off the queue is therefore racing real time. I do not want to raise the constant for production, so the settle time becomes overridable from the environment. `terminationSettleTime()` reads a positive whole number of milliseconds from VELNOR_TERMINATION_SETTLE_MS, ignores empty, non-numeric, trailing-garbage or non-positive values, and caches the result. The signal watcher's last resort must then come after both waits. So it takes the larger of `kTerminationGracePeriod` and twice the settle time plus three seconds. Otherwise a longer settle would just be cut off.

In the test file I add a small RAII guard, `PatientEnd`. It sets the variable to the test's existing `kHangGuard` in milliseconds and unsets it on destruction. It must be constructed before `start()`, because the app process probably inherits the environment at launch. It is non-copyable so that the unset runs only once. The two last-report tests use it. The other tests keep the default one-second settle. The tests should still pin down that the report is sent once and dequeued, with 60 seconds only catching hangs.